The exit status help always says a run is stopped by "Ctrl-C (SIGINT) or SIGTERM". On Windows, SIGTERM means nothing to users, and "SIGINT" is not how they think of it. The help should describe stopping a run in the words of the system the tool runs on, so that Windows users get an explanation that fits. This should match the other help texts, which are moving to system-specific wording as well.

The Meanings table holds constexpr C strings. The entry for codes "130, 143" has "Ctrl-C (SIGINT) or SIGTERM" written into its text. exitStatusHelp turns each text into a QString with fromLatin1 and wraps it word by word at HelpWidth. Because the wording lives in a constexpr table, it cannot vary with the platform at compile-time initialisation unless the table itself is made platform-conditional. The option help in the CLI parser is already taking its system-specific phrases from platform::systemWords(). So I give the entry a "%1" placeholder, fill it from systemWords().stopped before the text is split, and leave the table constexpr. I also add a comment saying the phrase is the system's.

I use replace rather than QString::arg, so a stray percent sign elsewhere cannot be misread, and only this entry has the placeholder. The substitution happens before wrapping, so a long or multi-word phrase still wraps correctly. The phrase must be Latin-1, because QLatin1String is used for it. A test should check that the 130/143 help line contains the platform's stopped phrase, contains no literal "%1", and that every wrapped line stays within HelpWidth.